When a shown document is swapped for the next one by replacing only its body, inline styles that scripts set on elements found by id can be lost or can wrongly survive. This happens when the head, html or body element carries an id. In that case the swap should be refused so the document loads in full and such styles never leak into the next document.

Today `ReplacementOfShown` splits both documents into parts. It refuses if either split fails or if either document runs a script other than `inertScriptUrl`. Otherwise it replaces the body, and the style texts too when the heads differ. Callers may have run statements since `shown` was shown that set inline styles on elements looked up by id. Swapping the body drops those styles only for elements inside the body. An id on the html tag, the body tag or anything in the head would keep its style across the swap. So when styles were set by id, I refuse unless the shown head carries no id at all.

I'll pass this as a new flag, `stylesSetById`, defaulting to false so existing callers keep their behaviour. The check reuses `ReadHeadStyles`, which already walks every head tag, including html and body, through `TagEnd`. I'll teach `TagEnd` to report an attribute named id into a new `hasIds` field. The comparison works because the text it reads is lowercased. A head that `ReadHeadStyles` can't read also counts as a refusal when the flag is set. Tests should cover ids on html, on body, on a head element and on a closing tag. They should also cover an attribute like "idx" that must not count, and confirm that nothing changes when the flag is false.